Two help tests are unreliable. The guide-lookup test's installed-layout check never sees its guide file. The F1 test presses F1 on the main window before anyone has signed in. Both tests should set up a realistic state and check the intended behaviour: the installed guide is found, and F1 opens the main window's page.

In ProgramFolderFirstThenInstalledLayout, the moved-program-folder case writes share/orvdv/guide/index.html under a fresh QTemporaryDir without creating the intermediate directories. Only "bin" is made with mkpath. test::writeFile probably does not create parent folders, so the file is never written and ui::findGuide has nothing to find. I'll create the guide folder with QDir().mkpath before writing, the same way the test already does for "bin". That keeps writeFile's behaviour as it is for other callers, which I'd still want to check before changing it.

In F1OpensThePageOfTheScreenWithTheFocus, the first pressF1 on the main window happens before signInWith2008(). Before sign-in the focused screen is probably not the main window in its normal state, so expecting "starting.html#main-window" there is fragile. I'll sign in first, then press F1 and expect that page. The rest of the test stays as it is: the cancelled import dialog, then F1 on U011's cmdExit1. The test should pin down that a signed-in main window maps to the main-window anchor.